Pressing the off-line board's button after a Stop ends the Stop's hold, so the file watcher goes on to program a new build by itself. The board only stores the image and programs no chip. Only a press that programs a chip should release the hold; the off-line board should leave it the way Test Option does.

Today the Press constructor ends f.download.stop_hold when its job is PressJob::ProgramsCodeBuffer. run_offline_board passes that value, on the grounds that the board is "programmed with the code buffer". As a result, a comTJXZ press clears the hold, and the watcher's next look programs the build the user had stopped. The enum draws its line at "programs the code buffer", which is the wrong test. The one that matters is whether a chip gets programmed. So I'm renaming the values to ProgramsAChip and ProgramsNoChip. That way the name says which way the off-line board goes. I'm not adding a third enum value for "stores only", because it would act exactly like ProgramsNoChip.

Other things have to change with it. Every call site takes the new names: Send, the demo download, the watcher's program_change, comDownload, and Test Option. The comments in the header and in stop_hold.h need rewording. The off-line board switches to ProgramsNoChip. For testing, I'm adding an OffLineBoard row to HoldAfterAStop. In that row the port points at a path that doesn't exist, so the job ends at once with the "No such file or directory" line. The test then checks that no chip got programmed, that no erase started on its own, and that the buffer still holds the build.